The flow window shows only the inviscid field around the airfoil. Given a chord Reynolds number, it should also draw a boundary-layer estimate over the airfoil plane: the displacement surface, plus where transition and separation happen. Users can then see viscous effects without leaving the window.

The canvas header keeps the field, the layers, the plane and the per-plane views. Each redraw gets a FlowScene built from these. Nothing on the canvas carries a viscous estimate. The window will compute the estimate from a Reynolds box, so the canvas needs somewhere to hold it. I'll add a LayerOverlay member with a setter and a getter, next to setLayers. An empty overlay means nothing is drawn. The setter calls changed() the way the other setters do, and scene() copies the overlay into the FlowScene. The picture then paints it, and only in the airfoil plane.

I'm keeping the overlay as ready-made plane points and labels rather than handing the canvas the solver's ViscousResult. That way the canvas stays a plain drawing holder, and FlowPicture never touches the boundary-layer solver.

Edge cases:
- The window must clear the overlay whenever it has no field.
- It must also clear it when the Kutta condition is off, because no estimate is made then.

A test should check that setOverlay reaches scene().overlay and that an empty overlay stays empty.